The merge command line is hard to use as a filter and hard to translate. It refuses to run without an INPUT, demands -o whenever standard input is read, and always stops at 99999 output lines. It reads -n and -w the way the window reads its boxes, so -n 0 quietly becomes 1 and large values are cut short. Its help and error messages are fixed English. I want it to behave like an ordinary filter with real limits, and to validate -n and -w strictly with clear messages. The old window limits should be available only through --classic-limits, and all user-facing text should be translatable, including each help paragraph.

Today the help is one long constant string printed with fputs. Most usage errors are built by concatenating English fragments, such as "option '" + name + "' requires an argument". When getopt leaves nothing after the options, ParseArguments fails with "missing INPUT file". ReadOptions rejects a "-" input that has no -o and no -p. For -n, ReadOptions calls TextToInt16, raises anything below 1 to 1, and then runs CheckLineCount. For -w it also uses TextToInt16. So the command line inherits the window's 16-bit boxes and the window's line-count rule. The exit status 3 "stopped at 99999 output lines" is always in force.

Translation comes first. I want every user-facing string to go through Gettext, with placeholders filled by FormatMessage using %1, %2 and so on, so that translators can reorder the arguments. For the help, one giant msgid would mean that editing a single option invalidates the whole translation. Instead I'll make kUsage an array with one GettextNoop entry per option or paragraph, and loop over it in the -h case. The blank "\n" separators stay as plain strings because they are not messages. The "Try '%1 --help'" hint and "not enough memory to go on" get the same treatment.

Next, the numbers. Rather than bending TextToInt16, I'll write ReadWholeNumber. It accepts digits only, allows leading zeros, and treats an optional leading '-' only so that it can report "not a whole number from X to Y" rather than "not a whole number". A '+' or any other non-digit gives the plain "not a whole number" error. Anything with more than ten significant digits is set to -1 before stoll, so stoll cannot overflow and the value still falls outside the range. The bounds are 1 to kMaxCount for -n and 0 to kMaxCount for -w, and the help gives 2147483647 as that maximum. Under --classic-limits the upper bounds become kClassicMaxLineCount and kClassicMaxWidth, and the message adds "(the classic limits)". The function returns int, so linesPerOutput and minWidth must hold an int. I still need to check MergeOptions and the engine for any remaining int16 assumptions. The window now calls CheckLineCount itself when a run begins, which is probably why the command line can drop that call.

The --classic-limits flag becomes a new long option that sets args.classicLimits, which ReadOptions copies into options.classicLimits. The help describes what that flag governs: lines of at most 32767 bytes, -n at most 32766, -w at most 32767, and the 99999-line stop. Whether the engine honours it everywhere still needs a look.

For filter behaviour, an empty argument list becomes a single "-". The "-o is required" check goes away, and the output side decides where the run goes: a "-" input without -o writes to standard output, together with the preview and -o - cases, so ToStandardOutput has to take the input into account. The help examples drop their explicit "-o - -", and a seq example shows the plain pipe use.

Tests should pin down several cases. The value -n 0 must now be a usage error with status 2, not a silent 1. The values -n abc, -n +3 and -n -2 must each give the right message. The value -n 007 must be accepted. Any value just above 2147483647, and any value of more than ten significant digits, must be rejected. The value -w 0 must be accepted. Under --classic-limits, -n 32767 must fail and -n 32766 must pass. Running with no arguments must merge standard input to standard output. "-" without -o must write to stdout, and "-" given twice must still fail. Without a catalog, the help output must be the concatenated pieces exactly.